The main window holds every message-engine part as a separate member: the received activity, the offset bookkeeping, the inbox storage, the command processor, the frame queue, the decode intake, and more. It also owns the transmit loops directly. The window header therefore pulls in a long list of engine headers, and the engine has no boundary of its own. The engine parts, transmit loops and station clock should be gathered into one owned engine object, with behaviour left unchanged.

The window class currently declares ReceivedActivity, DecodeIntake, TxFrameQueue, OffsetBookkeeping, InboxStorage, CommandProcessor and the other engine pieces side by side, plus two TxLoop unique_ptrs. Every source file of the window reaches them as m_receivedActivity, m_offsets, m_inboxStorage, m_commandProcessor and so on. I am moving them into a single MessageEngine member, m_engine, whose parts are public fields. The window then includes that engine header in place of the separate part headers, and the wiring code reads m_engine.offsets, m_engine.inboxStorage, m_engine.receivedActivity and similar. I could put forwarding accessors on the window instead, but that keeps the sprawl. Plain field access keeps this a mechanical rename that is easy to review.

In the demonstration-data setup, the directed-offset marking, the band-activity seeding, the relayed-message inbox entry and the group-message callbacks all switch to the engine's fields. The logic stays identical; one long call just gets rewrapped. Other window files need the same rename, including the cache, the clear functions, the context menus and the table construction. Files that used qCDebug through the removed EngineLogging include need it added explicitly. Construction order matters here: anything built from references to these parts must still see them constructed first, and that needs a look. A test should pin down that the demo data still populates band activity, the inbox and the directed offsets as before. It should also check that clearing activity empties them.